Emptying a big list stalls the interface. When a list of about 100,000 rows is cleared, whether by Clear or by the filter rebuilding its view, every row and cell is freed at once on the calling stack, and input and painting wait until that finishes. Refilling the list straight afterwards also allocates every row and cell again from scratch. The aim is for clearing a big list never to block the event loop noticeably, and for a refill right after a clear to cost less, while small lists and lists used off the main thread behave as before.

Today ListModel::clear calls rows_.clear(), and RowStore::clear swaps buf_ with an empty vector. The whole row buffer is destroyed on the spot, one deallocation per cell string, per cell vector and for the buffer itself. With seven cells per row and a hundred thousand rows that adds up to a long burst of frees inside a click handler. The filter probably empties its view and refills it on every pass, so it pays this cost and then pays for the allocations again.

I considered handing the dead rows to a worker thread to free. The trouble is the heap: a second thread freeing into the same allocator would slow every allocation the main thread makes meanwhile, which is exactly what the refill does. So the freeing stays on the thread that allocated and is spread over the event loop. I add a process-wide graveyard of row sets waiting to be freed. DisposeRows queues a set, and a zero-delay QTimer::singleShot on the application object frees it in slices of kDisposeSlice (4 ms), checking the clock every 256 rows and re-queuing itself until the queue is empty. Sets under kDisposeAtOnceBelow (4096 rows) are not worth the hand-over and are freed on return, as they are today. Rows let go when there is no application, or on a thread other than the application's, are also freed where they are, because the graveyard belongs to the event loop thread.

The same rows can also make the refill cheaper. When a set has been fully freed, its emptied buffer is kept as a spare if it is bigger than the current one, and RowStore::reserve takes it when it is at least as big as the request, adopting its actual size for the gap. Rows still waiting to be freed hand over their cell vectors through takeCells. ListModel::appendRowCopy then resizes such a vector to the source's cell count and assigns each cell, so strings with enough capacity are reused without allocating. To make the hand-over cheap, RowStore gains release(), which returns the raw buffer, gap included. takeCells skips rows whose cells have no capacity, and freeing an empty row costs nothing, so the gap's empty rows are harmless.

Other parts have to change with this. The header gains the declarations: reserve on both RowStore and ListModel, release, appendRowCopy, copyCell, DisposeRows and WaitForDisposedRows. spareRows is used by reserve before the graveyard is defined, so it needs a forward declaration. copyCell returns early when the target already holds the same text, so views get no needless dirty mark, and it only marks the row dirty when `to` is below columns_. The filter code should probably switch to reserve and appendRowCopy to gain anything from this, and that still needs a look. WaitForDisposedRows lets a benchmark count the freeing inside each pass instead of leaving it for later.

There are edge cases to keep in mind. reserve must move the gap to the end before copying, so the rows keep their order. The lambda captures a static object, so it stays valid, but the timer is parented to QCoreApplication::instance() and is only reached on the event loop thread. When a spare buffer is larger than the request, the gap grows to fill it.

Tests should pin down several things. Clearing a large list leaves the model empty and reset at once, and after WaitForDisposedRows nothing is left waiting. A list below the threshold is freed immediately. appendRowCopy copies every cell, hidden ones included, both right after a big clear and without one, and it does not carry over selection. reserve followed by appends keeps the order. copyCell with equal text does not mark the row dirty. Clearing a list on another thread never touches the graveyard.